Several MPS test files each carry their own private copies of the same small fixtures: the 1/√2 constant, the Hadamard, Pauli-X and CNOT matrices, and a helper that builds the all-zeros n-qubit state. The copies can drift apart. The MPS tests should share one definition of each instead.

Today two MPS test files each define, in an anonymous namespace, a kH constant of 1/√2 and a zeros(n) helper. The helper builds a QStateMPS and calls init_state(0, 0, n). One of those files also defines hadamard(), pauli_x() and cnot() as flat row-major vectors of cd. The shared test header already provides basis, cd, to_flat, to_matrix_rowmajor and similar helpers in Korvex3::testing, so I will move these into that header too.

Because the header is included from more than one translation unit, the functions must be marked inline, or the linker sees duplicate definitions. kH becomes an inline const double as well. Using std::sqrt in the header means it has to include <cmath> itself. Each test file then drops its local copy and pulls the names in with using-declarations. Both kinds of test should still pass unchanged. It is worth a compile check that no other test file defines its own zeros or kH at namespace scope, since that would now be ambiguous with the shared names.